Our GPU tests each carry their own copy of the code that reads a device buffer or image back to the host, and the copies have drifted apart. One returns bytes as std::byte while another returns std::uint8_t. One still reads the mapped memory when the copy submission failed. The terrain depth read-back copies an image without making the result visible to the host. I want a single way to read buffers and images back, available to fixture-based tests and to code that only has a device. That way every test gets the same barriers and failure handling.

The shared test header has a LavapipeDevice fixture with a member record_read_back. It records vkCmdCopyImageToBuffer from an image in transfer-source layout, then adds a transfer-write to host-read memory barrier. The Resources fixture derives from LavapipeDevice and adds its own read_back. That function creates a freeable HostVisibleBuffer with transfer-destination usage. It runs a transfer-to-transfer barrier and a vkCmdCopyBuffer through commander_->run_upload, then copies the mapped bytes into a std::vector<std::uint8_t>. The standalone Lavapipe fixture has an almost identical read_back that takes the device, memory manager and commander explicitly and returns std::vector<std::byte>. The depth read-back in ground_depths works from a Renderer, not a fixture. It calls vkCmdCopyImageToBuffer directly and records no host barrier after the copy.

The trouble is plain duplication, and the copies have drifted. The Resources version checks the run_upload result with EXPECT_TRUE but then reads the mapped memory and returns it anyway. The Lavapipe version also reads the mapped memory on failure, but has the comment explaining why the barrier is needed. The byte types differ. The depth path's missing host-read barrier is the kind of gap a shared helper would have closed.

Making record_read_back more widely available by leaving it a fixture member is not enough. The Lavapipe fixture does not derive from LavapipeDevice, and ground_depths only has a Renderer. So I'll write both helpers as free inline functions in the header that take their dependencies explicitly. record_read_back takes the DevicePtr, the command buffer, the image, the buffer and the region. read_back takes the DevicePtr, the MemoryManager, the Commander and the source Buffer. The LavapipeDevice members stay as thin wrappers that forward device(), *memory_ and *commander_. That way Resources and other subclasses keep calling read_back(buffer) unchanged, and the Resources copy can go. The member wrappers shadow the free names inside the class, so they have to call them with the full qnr::test:: qualification. That needs a <vector> include.

For read_back I'll start from the Lavapipe version, because it has the comment about the separate upload submission. I'll return std::uint8_t so the existing Resources callers keep working. The mapped pointer gets a reinterpret_cast, since I'm not relying on what type mapped() returns. If the target buffer cannot be created, or the copy fails, the function records a test failure and returns an empty vector. Callers that assert on the size will then fail cleanly instead of comparing garbage.

Other callers need to change too. The Lavapipe test calls the free function, and its one element check currently uses std::to_integer<int> on a std::byte. With std::uint8_t that becomes a direct comparison against 3. ground_depths switches to record_read_back with r.device(), which gains the host-read barrier. I should check that ground_depths does not add its own barrier elsewhere that now doubles up. A duplicate would be harmless anyway. The validation layer will also tell me if anything is wrong with the ordering.

The existing tests already cover the behaviour. The Lavapipe test uploads vertices, an odd-strided uniform buffer and a buffer of exactly the staging size, reads each back and compares the bytes. It also runs under the validation log, so a bad barrier would show up as a failure. Resources reads generated textures back through the wrapper. The depth test keeps checking ground depths, now with the host barrier in place. What matters is that sizes and contents still match and that validation stays silent.